The tests for path handling live in the top-level varnolet namespace. The rest of the project is being split into per-module namespaces such as base, discovery, convert, ui and app. These tests should sit with the discovery module they cover, and they should keep compiling and passing once the path helpers move into base.

This test file opens the flat varnolet namespace and calls PathFileName, PathFolder and PathExtension unqualified. That only works while those helpers sit directly in varnolet. The project is moving them into varnolet::base, and many of the other sources and tests are being placed in their own module namespaces. FileListModel goes to ui and uses base::PathFileNameView, and the binary test goes to app. Once the helpers move, these unqualified calls will no longer resolve.

I am putting the test into varnolet::discovery, since its header lives under discovery, and qualifying the three calls with base::. This matches the other tests. I am not adding a using-directive for base, because explicit qualification keeps clear which module each helper belongs to. The WellKnownFolders test probably calls discovery-level functions, so it should resolve without changes, but it still needs a check. Test behaviour does not change. What matters is that the split-and-extension cases still pass under the new names.